The note shown in place of a preview has only a symbol, a title and a message. It has no place for the specific thing the note is about, such as an address or a file type. It also gives the user nothing to act on. Callers such as the attachment preview want to show that detail in a way the user can select and copy. They also want to offer an action right on the note, for example saving the file, instead of leaving the user at a dead end.

Today the NoteView constructor builds a QVBoxLayout holding the symbol, the title and the plain-text message. A trailing stretch pushes the content up. The layout is a local, so nothing can be added to the note after it is built, and a caller that wants to show one concrete value or one action has no hook for it. I want two things: a detail line under the message, and a way to put buttons under the texts. The detail is a QLabel built with the body font, centred, word-wrapped, plain text so file-supplied strings are never read as rich text, and selectable by mouse and keyboard so an address can be copied. It starts hidden. Setting an empty string hides it again, so "" clears it. Keeping the label always present and toggling its visibility is simpler than creating and destroying it.

For buttons I keep the layout in a member and insert each QPushButton at count() - 1, horizontally centred. That places buttons after the texts but before the closing stretch, so they stay near the text rather than dropping to the bottom. Buttons come out in the order they are added, and the note is their parent. The method returns the button so callers can connect clicked themselves. The header needs forward declarations and the new members. Tests should check that detail() round-trips, that the label hides when the detail is empty, and that added buttons appear in order above the stretch.